Choosing the download folder goes wrong when user-dirs.dirs holds an XDG_DOWNLOAD_DIR line that is neither "$HOME/…" nor an absolute path, such as a bare "Downloads". A line like that names no folder and should be passed over. The folder should then come from the environment's XDG_DOWNLOAD_DIR, or from the home folder when that is unset. Otherwise downloads can land somewhere the user never chose. The tests should pin this behaviour.

The DownloadFolder test has two expectations today. In the first, HOME is set and XDG_CONFIG_HOME points at a folder that does not exist, and the answer is the home folder. In the second, XDG_DOWNLOAD_DIR is "/dl" and the answer is "/dl". That second case never sets XDG_CONFIG_HOME, so it probably depends on whatever config the machine running it has. Neither case says anything about what a user-dirs.dirs file does to the answer. The resolver's handling of a relative line also still needs a look. It probably takes the line as a folder instead of ignoring it, and it likely needs changing alongside this test.

I want one table of cases run against a private config folder. The test makes that folder with mkdtemp under /tmp. Before each case it deletes user-dirs.dirs and writes it again only when the case supplies contents. Every case sets HOME to "/home/ada" and XDG_CONFIG_HOME to the temporary folder. It uses emplace on a copy of the case's environment, which leaves anything the case already set untouched. None of the cases set HOME, so that is fine. SCOPED_TRACE names each case, and remove_all cleans up at the end.

The cases are as follows. With no file and no variable, the answer is the home folder. With only the environment variable, that variable wins. The new case has a file whose only line is XDG_DOWNLOAD_DIR="Downloads" and an environment variable of "/srv/env-dl". The answer must be "/srv/env-dl": the relative line counts as no entry at all, and the answer is not some path built from "Downloads".